The chart's line types, cursor styles and cursor modes are passed around as bare integers such as 0, 1, 2. The meaning lives only in scattered comments, like "0 solid, 2 dotted" and "Mode 2: a left click moves…". Callers and the chart implementation should speak of these values by name, so that the pages and the painting code clearly agree on what each number means.

Today penStyle switches on 1 and 2 to pick dash and dot lines. paintThin bails out unless lineType is 0. mouseReleaseEvent moves the selected cursor to the clicked x only when its mode equals 2. The signal pages call setCursorStyle(1), setCursorMode(2) and setElementLineType(0 or 2) with nothing to say what those are. I want named constants in the chart interface header, kept as plain ints inside small namespaces, so the int-based virtual setters stay unchanged and nothing else needs converting. An enum class would force casts everywhere. A line type doubles as a cursor style, so one set of names covers both.

Only the values that have a meaning get names: Solid, Dashed, Dotted, and for cursors Fixed and FollowsClick. The case 3 for DashDotLine in penStyle has no name yet, so it stays a literal. The numeric values must not shift, because behaviour has to stay identical. The REVIEW, FFT and SCOPE pages switch to the names. A test can check that the named values keep their meaning: FollowsClick still moves the cursor on release, and Solid at width 10 or 0 still takes the thin path.